The JSON record tables in this file spell out every plain field as a hand-written lambda that calls read_json_value on the member of the same name: eight times for Theme, four for Options, two for IceServer. Another file already has a shorthand for exactly this pattern, but it is local to that file, so these tables repeat the boilerplate. That repetition invites typos where a key and a member drift apart. The plain fields should be declared once per member through a single shared form. Reading behaviour must stay the same, and fields with custom readers keep theirs.

Right now each entry in kTheme, kOptions and kIceServer is a Field built from a string key and a lambda taking a Json and the record. For the plain members the lambda only forwards to read_json_value on that member, and the key is the member's name spelled as a string. The overlay's record file has private macros, KILU_FIELD and KILU_KEYED_FIELD, that produce the same Field, but they are defined in that .cpp and cannot be used here. So this file copies the lambda by hand, and the key string and the member name can silently drift apart.

I want to move the shorthand next to Record in the shared header, under prefixed names: KILU_RECORD_FIELD for a key that matches its member, and KILU_RECORD_FIELD_KEYED for the camelCase keys the overlay needs. After that the overlay file drops its local copies. There are two reasons to use a macro rather than a template helper. First, the key comes from stringizing the member, so key and member cannot disagree. Second, the member is named without a pointer-to-member dance. In the header, Field and Json get full qualification under ::kilu, because the macro expands in other namespaces. read_json_value stays unqualified on purpose. It is looked up where the field is written, so a file's own overloads for its own types, like the overlay's Controls reader, are still found. That choice needs a comment in the header.

Only plain fields convert. IceServer's urls uses get_urls and Options' room uses get_optional with its own handling, so both keep their explicit lambdas. The required counts, length_wording and UnknownKeys::ignore in this file stay as they are. The Theme record's layout only shifts because the formatter reflows the initializer. If this file's read_json_value overloads for Theme's members live in an anonymous or local namespace, I should check they are still visible at the point where the macro expands. They probably are, since the lambdas already sit in the same place.

A test should parse a full Theme, an Options with every plain field, and an IceServer with username and credential. It should assert each member lands under its exact key, and that a missing required field or a wrong type reports the same status as before. On the overlay side, a test should confirm the camelCase keys like avatarSize and previewX still map to their snake_case members.